The plug-in window has no controls yet. It shows only the background picture under its dark veil, the two glow bars and the size changer. It needs its six small knobs, FEED, BALANCE and WIDTH on a top row and DRIVE, BRIGHT and DARK on a bottom row, placed proportionally so they stay in the right spots at any window size. Adding knobs means more repaints, and the background is currently re-stretched and veiled on every paint. That work should be done once per size and display scale and then reused, so resizing and knob interaction stay smooth.

Today the editor lays out its children through EditorLayout::forSize, using fixed fractions of the editor's size. It holds the background and size-changer drawables, the two glow bars and the size changer as unique_ptr members. Members are declared in reverse teardown order, so whatever comes after the size changer is destroyed first. There is no place for knobs yet. I will hold the six knobs as an array of BasicButtonWrapper pointers, declared before downGlowBar so they are destroyed after the glow bars and the size changer. That fits the existing ordering comment. This header also needs to include BasicButtonWrapper.h and <array>.

I will put the knob geometry in a free function, smallKnobBoundsInRow (rowWidth, rowHeight), returning six rectangles in the fixed order FEED, BALANCE, WIDTH, DRIVE, BRIGHT, DARK. Each knob is a square 0.13 of the row's width, on a column pitch of 0.1495 of it. I could have added these to EditorLayout. A separate pure function of the row size is easier to test in isolation, and it lets resized() position the row itself, probably from a rectangle in EditorLayout, and then place the knobs inside it. Rounding matters: at small widths the integer squares must stay non-empty and must not overlap the next column. A test should pin the order, the equal square sizes, the constant pitch between neighbours, and containment within the row at several sizes.

For painting, I will cache the stretched, veiled background in a juce::Image, along with the pixel scale it was rendered at. backgroundAt (pixelScale) rebuilds the image when the editor size or the scale differs from the cached one, and otherwise returns it. Cache validity comes from the stored scale together with the image's dimensions, because a starting scale of 0 forces the first build. The scale check matters when the window moves to a display with a different density.